The ignore-list tests are spread over many tiny cases: full load, skipping faulty rules, empty list, missing list, first-list-only, save layout, round trip, and defaults. Each one rebuilds its own model and document just to check one detail. That makes the file longer than its coverage justifies and harder to keep in step with the tests for hot keys, config layout and property parsing, which are being tidied the same way. I want a few scenario-sized tests that still check everything the current ones do, with no loss in what a failure tells us.

Today the ignore-list suite has eight small tests. ReadsEveryRuleInOrder checks that the rules load in order and that case_sensitive is read leniently ("TRUE" and "1" count as true, "yes" does not). RuleLackingAnAttributeIsLoggedAndSkipped checks that a rule missing case_sensitive or phrase is dropped and logs "Unable to load ignore pattern, missing or invalid data." once per bad rule. Separate tests cover the empty list, the missing list, first-list-only, the sorted-attribute save layout, the round trip and the two default patterns. Many of these build a nearly identical document or model just to make one assertion.

I want to fold them into three tests, each telling one story. The load test gets a single document that stresses everything together. The root is not named settings. There is a stray sibling before the list and a note element inside it. Good rules are mixed with the two faulty ones, and a second ignore_list comes after the first. The expected pattern vector is the same four from the old ordering test, so one equality check now proves the order, the lenient booleans, the skipping, that unrelated elements are passed over, and that the second list's "second" rule is never read. The LogTail has to be created before the read, and I expect exactly two copies of the skip message, one for the rule lacking case_sensitive and one for the rule lacking phrase.

The second test is about when reading succeeds or fails. An empty ignore_list returns true with no patterns. A document with only groups returns false and logs "Unable to load ignore patterns, invalid data file." I create the LogTail after the empty-list read, so the expected log holds only the single failure line and is not mixed with anything the first read might log.

The save test starts from add_default_ignore_patterns and checks that it gives Start and Program Manager, both compare 4, applies_to 0, not case-sensitive. I remove index 1 so only Start remains, and that matches the existing expected document. A leftover child is already on the root before writing, as before. After the layout check I reuse the same model for the round trip and add the awkward patterns: markup characters and quotes, an accented executable name, CJK text, and an empty phrase with unusual enum values. I save and reload, then compare the loaded patterns with the model's. Because Start is still in the model, the round trip now also covers a default pattern. I need to rename the reloaded document so it does not clash with the `file` used for the layout check.

I considered keeping the small tests and pulling out shared helpers. The sibling suites, though, are going the other way: hot-key faults merged into one FaultyRulesAreSkipped case, the property int cases turned into a table, and the layout cases combined. Matching that keeps the files alike. The cost is that one failing expectation now points at a broader scenario, but the vector comparisons print the whole mismatch, so the diagnosis stays clear.

Edge cases to keep: case_sensitive spelled "yes" must still read as false, out-of-range compare/applies_to values such as 9 and 7 must load unchanged, and the skip log must count exactly two lines. Production code should not need to change. If the merged load test fails only because a skipped rule is not logged, that is a real regression, not an artifact of merging.